The player control builds its picture boxes and its two timers through the container's runtime, and it shows message boxes and yields to the host the same way. There is no way to run the control without a real windowed form runtime behind it. Tests and unattended hosts need that.

We want a runtime with no window that still behaves like a message loop. Timers should tick on schedule, and a handler that re-enters the loop or destroys its own timer must not break anything. Message boxes should be recorded rather than shown. Tests need a virtual clock they can step deterministically. Live runs need the real clock.

Today the control's constructor asks `site.Runtime()` for `Picture1`, `Picture2`, `Timer1` (1 ms) and `Timer2` (10 ms). Its members also go through that runtime for `MsgBox`, `DoEvents` and `AppPath`. Without an implementation that needs no window, none of the cue or slide logic can run under test. I will write one class that serves as both the forms runtime and its own `Clock`. `nowMs` returns either a stored virtual time or the milliseconds elapsed on `steady_clock` since construction.

Timers must fire on the loop's own thread, in the same way that form timers are serviced by the message loop. A thread per timer, or a background scheduler, would break that and introduce races into handlers that assume a single thread. So everything runs from `RunDue`. It polls the registered event sources, then runs the posted host events that are due, in order of time and then post sequence. After that it repeatedly picks the enabled timer with the earliest due deadline and fires it. A priority queue would seem natural, but intervals and enabled flags change from inside handlers. A linear scan over a small vector stays correct without fix-ups. The scan uses a strict less-than, and the vector keeps creation order, so ties go to the timer created first.

Reentrancy is the main trap. A tick that calls `MsgBox` re-enters `DoEvents`, and so `RunDue`. `Fire` first moves the deadline forward, then checks a `running` flag. A timer whose earlier tick is still on the stack gets its deadline advanced but is not called again. A handler can also destroy its own `Timer`. For that case the state lives in a `shared_ptr` that `Fire` holds for the duration of the call. The timer's destructor only marks the state dead and disabled. Dead entries are purged lazily at the top of each selection pass, never while iterating. Exceptions from a tick are printed to stderr and passed to the tick-error handler, so one faulty handler does not tear down the loop.

Deadline arithmetic needs care. The next deadline is the old deadline plus the interval. If that is already in the past, because a slow real clock overran, it becomes now plus the interval, so missed ticks are skipped rather than fired in a burst. An interval of 0 never fires. Values outside 0 to 65535 raise error 380. Changing the interval while the timer is enabled restarts its phase. Setting enabled to its current value leaves the phase alone. In virtual mode, `Advance` jumps to each deadline up to the target, then settles on the target. `RunUntil` stops when nothing is scheduled any more, because otherwise it would spin forever. In real mode it sleeps until the earlier of the next deadline and the maximum sleep time.

`MsgBox` records the prompt and title, prints the box to stderr, pumps events as a modal box would, and then calls an optional hook so tests can react. The picture box only checks and keeps the file path through `LoadPictureFile` and reports a zero `hWnd`. `MessageBoxes` exposes the recorded boxes, and `CreateHeadlessRuntime` is the factory. The `HeadlessRuntime` header declaring these entries still needs a look, and the new source probably has to be added to the build.

Tests on the virtual clock should pin down the following:
- Advancing by several intervals fires a timer exactly that many times.
- Ties go to creation order.
- A handler that deletes its own timer causes no crash and no further ticks.
- A `MsgBox` inside a tick does not re-enter the same timer but does let others fire.
- An out-of-range interval raises 380.
- Posted host events run in posted order at equal times.
- `RunUntil` returns once nothing is scheduled.